The reliability and database tests include project headers by bare file name, such as "SendQueuedEmails.h" or "CompanySettings.h". That only works if every source directory is on the include path, and it hides which module each dependency comes from. Each include should name the header by its path from the project root, for example under email, mainwindow, startup, database or tests. The test sources should also follow one consistent formatting style, so that later edits produce small, readable changes. No test's behaviour, checks or expected texts may change.

The mail-fault test file starts with four includes by bare name: "ReliabilitySupport.h", "CompanySettings.h", "LogLine.h" and "SendQueuedEmails.h". The sibling test files do the same with "Clock.h", "DateText.h", "TrainingDatabase.h", "EmbeddedFixture.h" and others. These resolve only because the build probably adds each source folder to the search path. Nothing in the file says that SendQueuedEmails lives with the email code or that CompanySettings belongs to startup. A second header with the same name anywhere in the tree could also be picked up without warning.

The fix is to give each include its root-relative path: "tests/reliability/ReliabilitySupport.h", "email/SendQueuedEmails.h", "mainwindow/LogLine.h" and "startup/CompanySettings.h". Once the names carry their directories, the block sorts alphabetically by path, so the order changes as well as the spelling. The alternative the code suggests is to keep bare names and curate the include directories. I'd rather the source say where things are. After this, the build's include configuration should only need the project root, but I still need to check that it is set up that way before trimming anything.

I am also running the formatter over the same sources so the style is uniform. Several things change in this file. Trailing comments get a single space before the slashes, for example on `failure` and on `lists`. Long binary expressions break after `||` instead of before. The nested ternary for `expectedLines` becomes an aligned chain. The `password` ternary moves onto its own continuation lines. Every `MailFault` designated initializer that does not fit on one line is split to one field per line. The braced `lists` initializer is laid out in aligned columns. Long `QStringLiteral` arguments move to a fresh line when the call head plus the literal overflows the column limit.

The risky part is string literals that the formatter re-wraps. Adjacent literals concatenate, so the text stays the same only if the split points keep their spaces. I need to check a few cases. The "Mail sending stopped … 3 " + "message(s) stay queued" pair must keep its trailing space. The "not sent to bad " + "address@client.test" pair is one address with an embedded space, and that space must survive the split. The INSERT statement in `QueueEmailsAgainSql`'s expectation must keep its pieces word for word. The SQL in `sent()` and the `kept` query only move between lines. The `> 0` comparison in `sent()` joins the previous line but means the same thing.

The other test files get the same treatment. That covers "database/Clock.h", "database/DateText.h", "alerts/ProcessTrainingExpiry.h" and "tests/database/EmbeddedFixture.h". A bare closing brace there gains a `// namespace` comment. One `EXPECT_EQ` there gets shorter rather than longer, because it now fits on one line. These changes confirm that the formatter, not hand edits, is driving the layout. I should check that the formatter configuration sits at the root so that later runs agree with it.

The tests are the check here. Every test in the reliability, alerts and dialect suites should compile against the qualified includes and pass with the same results, and none of them gains or loses an assertion. If a suite fails after this change, the most likely causes are a wrong directory in an include or a literal broken across lines without its space. The failing test's message would show which.